The battle answer builder is wasteful in a hot path. Each request is decoded by copying the hex input into a fresh string, and the JSON answer is assembled from many short-lived strings: every number becomes its own std::string and the pieces are concatenated before being appended. For batch runs or traces, which write a full grid per phase, this means a large number of small allocations per answer. I want the parsing and the answer building to stop churning through temporaries. The output must stay byte-for-byte identical, because callers compare these JSON lines exactly.

At present parseHex takes its input by value as a std::string. It pops trailing carriage returns, spaces and tabs, then assigns a substr to skip leading blanks, which is a second copy. For each digit it calls hexDigit, a chain of range checks. The rest of the file builds JSON with expressions like "{\"archers\":" + std::to_string(m.archers) + ... . Each operand becomes a std::string, and each + may produce a new temporary before the final append into out. appendTrace does this for every cell of a kGridSize by kGridSize grid, five numbers per cell, once per traced phase, so the temporaries add up quickly.

For parsing, a std::string_view is enough. Trimming becomes remove_suffix and remove_prefix, and the logic does not change. When find_first_not_of returns npos I remove text.size(), which leaves an empty view just as the old code produced an empty string, and an empty view still passes the even-length check. For the digits I'll use a constexpr 256-entry table filled with -1, with '0'..'9', 'a'..'f' and 'A'..'F' set. I index it through static_cast<uint8_t>, because a plain char may be signed, and bytes above 0x7F would otherwise give a negative index. Those bytes must still map to -1 and be refused, just as the old hexDigit refused them. The behaviour of the "even number of hex digits" check and the blank padding of d stays the same.

For output, the pattern is almost always "literal, then an int". So I'll add one small helper that appends a string_view and then the digits from std::to_chars into a stack buffer. Twelve chars covers an int's sign and ten digits. I'm choosing this over reserving capacity plus std::to_string, because to_string still returns a string per number. I'm also choosing it over an ostringstream, which is heavier and carries locale state. to_chars is locale-independent, which matches to_string for ints. Where a literal has no number after it, I append it directly.

The hard part is keeping every byte identical, so a few spots need care. In the escaped array, the old code wrote "],\"escaped\":[" and then "[" for the first side. Now I write "],\"escaped\":" and fold the extra bracket into the first side's prefix as "[[", with ",[" for the second side. For the ship result, "true}\n" and "false}\n" replace the separate trailing "}\n". retreating in side results was the characters "1"/"0"; it becomes the int 1/0, which prints the same. The field order and the alphabetical key layout stay exactly as they are.

Callers of parseHex that pass a std::string still compile, since it converts implicitly to string_view. I should probably check that no caller passes a temporary whose lifetime matters beyond the call. The view is only used inside the function, so that should be fine. The new headers are array, charconv, cstdint and string_view.

A test should compare full answer strings against known-good output for a land battle, a castle kind (to cover the five siege fields), a ship battle with both lostA and lostB values, and a traced run, checking the escaped array brackets and the retreating list. For parsing, it should cover leading and trailing blanks with a trailing \r, blank-only input, odd length, mixed-case hex, and a non-ASCII byte, which must be rejected. Negative values, if any field can hold them, should print with a minus sign.